The preferences-page block that plug-ins use today does nothing real. Asking for a page's pointer always answers "not made". The page area is always empty. Setting the restart hint always fails, and creating a control on a page always fails. Plug-ins that register a preferences page therefore cannot put anything on it or react to the dialog. The block should work against the pages the preferences dialog actually shows. A plug-in should be able to get its page's form id and client area, ask for a restart hint, and add the basic controls: label, check box, combo box, edit, bevel and button.

Right now only RegisterPage in this block does anything. GetPagePtr hands back a pointer with all bits set. GetPageArea returns a zero rect, SetRestartHint returns PLG_RESULT_FAILED, and NewPageControl returns PLG_FALSE. GetPageHandle logs a warning and returns 0, and I am leaving it that way. The factory holds only the host session, so it has no route to whatever the preferences dialog builds. The dialog creates the plug-in pages through an IPreferencesPlugin service. That service is registered as a singleton, and the form asks it for entries and releases them when it closes. The missing piece is a way to get from a plug-in page name to the live frame.

I am adding TArrayOf<IPreferencesPlugin> to the factory's inject list and keeping the first element. An array rather than a plain dependency means the block still constructs when no such service is registered. For the same reason the constructor parameter defaults to empty, so existing construction sites keep compiling. A new Frame(Name) method asks the plug-in service for the frame and throws invalid_argument when none exists. That covers a page that is not currently shown, because the service only has frames between CreateEntries and ReleaseEntries. I could have returned a nullable pointer and checked it in every entry point. Throwing is cleaner because PluginBlockCall already turns an exception into the declared fallback value, which probably also gets logged.

Each changed entry point is wrapped in PluginBlockCall, with the old stub's value as the fallback except in GetPagePtr. GetPagePtr falls back to nullptr now, not the all-bits pointer. When the page exists it returns the frame's dialog-manager form id cast to a pointer; that id presumably is already all bits set while the page is not made, which keeps the documented meaning. GetPageArea converts the frame's TPreferencesPageArea to TPluginRect. SetRestartHint calls ShowRestartHint and returns PLG_RESULT_OK.

NewPageControl needs the most care. Any Control kind outside 0 to 5 returns PLG_FALSE without raising. A null ControlPtr throws, which becomes PLG_FALSE. The dialog-manager block comes from the session's plugin interface via PLG_BLOCK_DIALOG_MANAGER. If either the interface or the block is missing, that is a logic error. The control is then created on the page's form through the matching TDMMainBlock sub-block, with an empty caption where the call takes one. Combo box and bevel take no caption. The result is written to ControlPtr, and it goes to frame.AddControl only when it is non-null, so the frame owns and lays it out. One thing I am unsure about: the function returns PLG_TRUE even when the sub-block gives back null. I need to check what those New calls report on failure, and decide whether a null control should make the call return PLG_FALSE.

Beyond the header change, the preferences form has to consult OptionalService<IPreferencesPlugin>, add its entries, and call ReleaseEntries in its destructor. The service itself also has to be registered as a singleton, so the form and this block see the same instance. The frame interface must expose GetDlgMgrForm, GetClientRect, ShowRestartHint and AddControl.

Tests should pin down several things. With no preferences service, or with an unknown name, GetPagePtr returns nullptr, GetPageArea returns zeros, SetRestartHint fails and NewPageControl returns false. With a fake frame, the rect passes through unchanged and the restart hint reaches the frame. Each kind 0 to 5 reaches the right dialog-manager sub-block on the page's form and gets registered with the frame. Kinds -1 and 6 return false and touch nothing, and a null output pointer returns false.